The press-to-first-sample benchmark means to stop reading between iterations. It uses the read-to-me button click for that, but a press pauses rather than stops, so the next press resumes and the timing is off. The go-on benchmark's iteration count should also be pinned.

In BM_PressToFirstSample, each iteration ends with timing paused and then calls pbxReadToMeClick() on the book's ReadToMe() to "stop" reading. But a press on that button pauses reading. The next iteration's press then goes on from where it paused instead of starting afresh. So the benchmark measures resume-to-first-sample, not press-to-first-sample. I will call ReadToMe().Stop() directly. Simulating a second click or some other toggle would still be tied to the button's state machine. I keep DeliverMessages() and the 300 ms sleep after it, so the sentence synthesized ahead finishes before the next press. I still need to check that Stop() exists on that object and fully resets the position.

BM_GoOnToFirstSample runs the same sleep-heavy loop over several argument pairs. Left to its own iteration count, the framework could run many slow iterations or vary the count from run to run. Setting Iterations(30) gives a fixed, bounded sample across all Args. A check should confirm that every timed press starts from a stopped state.